The station is gaining port supervision and an event record of the port's life: opened, refused, closed, lost, restored. After this, a tick with the port closed first shows every amplifier as out of contact. The main-timer beep tests rely on amplifier records staying exactly as each case sets them, so they must keep passing and keep checking only the beep rules.

Both beep tests, EachAmplifierBeepsOnItsOwnTickOfThe13TickCycle and OnlyAFaultWithItsDialogOpenAndItsAlarmOnBeeps, call station.link.ClosePort() once so that no polling happens. They then set each amplifier's record per case and tick to see which amplifiers beep. That worked while a closed port only meant "no polling". With supervision, the first tick after the port closes marks every amplifier out of contact. That would overwrite the status the first case sets, most clearly in the fault and standby cases of the second test. The timer code driving this still needs a look to confirm the exact order.

I would rather not loosen the tests or have the timer skip that step, because showing amplifiers out of contact after a close is the wanted behaviour. So I'll spend that first tick before the cases begin: close the port, then call timer.Tick() once. After that, later ticks leave the records alone and each case sets them fresh. I'll update the comment to say why the extra tick is there. The tests should still pin the same beep ticks and cases. The extra tick happens before any case sets its records, so it probably does not affect which ticks beep. That is worth checking by running the tests.